The GroupSO frame-mirroring test relies on a small helper, FramesOf, that turns a list of groups into the frames it expects. It is used in only two assertions, and readers have to look it up to see what the test actually checks. I want the expected frames spelled out directly in those assertions, with the test still checking exactly the same behaviour.

In the frame-mirroring test, FramesOf takes an initializer_list of GroupSO pointers and pushes each group's GetD3DRMFrame() into a vector. The test compares that vector against ChildFrames of the root's frame. It is called twice: once after re-adding a, which expects {b, a}, and once after other takes b, which expects {a}. For two one-line uses, the extra function is indirection. I can write each expectation as a vector built from the frames themselves, and the reader then sees the exact frame order right in the assertion. The other test files are being consolidated in the same spirit, folding small pieces together where they only serve one place.

Using class template argument deduction on std::vector with IDirect3DRMFrame* elements gives the same type that ChildFrames returns, so EXPECT_EQ still compares like with like. The two-element braced vector inside a macro argument has a comma at the top level, so that expression must be wrapped in parentheses or the preprocessor will split it. The checked behaviour must stay identical: the move-to-end order when a is re-added, and the removal of b from root's children when other takes it. ChildFrames and ExpectNear remain as they are.